The picture viewer can only show a picture at its actual size, so a large picture never fits on screen and a small detail cannot be enlarged. I want to zoom in and out with Ctrl and the wheel, keeping the point under the pointer in place, and with Ctrl+plus and Ctrl+minus. Ctrl+0 should fit the whole picture and stay fitted when the window is resized, and Ctrl+1 should return to actual size. Wheel and keyboard scrolling should move by what the desktop says a notch scrolls, and Page Up/Down by nearly a screenful. The cursor should show when the picture can be dragged.

Today Viewport only pans. The wheel counts whole notches of 120 angle units and moves each bar by its singleStep. The keys call triggerAction on a bar with single-step, page-step, minimum or maximum actions. A left drag moves both bars by the dragged distance, converted to twips and truncated with static_cast. All of these step sizes belong to the scroll bars and are fixed in twips. They do not depend on the user's wheel setting, the font, or the size of the visible area. Once a zoom exists, they do not depend on the zoom either, so a notch would feel different at every scale. There is no zoom at all, and nothing shows the user that the picture can be grabbed.

I will give the image box a zoom, and keep the zoom policy in Viewport because Viewport owns the bars and the ranges. The key step is setZoom with an anchor. Before changing the scale, I turn the anchor into an image-pixel point using the current bar values, the frame width, the device pixel ratio and the old zoom. After the change, I recompute the ranges and set the bars so the same image point sits under the anchor again. UpdateScrollRanges can throw Failure when the ranges do not fit the bars. In that case I restore the old zoom and ranges and treat that zoom as not offered, rather than leaving a half-applied state. Every zoom entry point emits zoomChanged so PictureKeeper can follow.

For panning, I drop the bars' step sizes in favour of pixel distances. A line is wheelScrollLines times the font's line spacing, and a page is 0.9 of the inner area, so one line of overlap stays in sight. Both go through panByPixels, which still writes the bars' Value, so the image box keeps following the bars exactly as before. Home and End keep using triggerAction. Keys pressed on the bars themselves are probably still handled by the bars with their own steps. I also switch the drag conversion to rounding, through a small twipsOf helper, so a zoomed drag does not drift by truncation.

There are several edge cases. fitZoom never enlarges: it is capped at 1 and measured inside the image box's frame in device pixels. The zoom is clamped between kLargestZoom and the lower of 1 and the larger of the fit zoom and kSmallestZoom. Zooming in and out snaps to 100 % and to the fit zoom when a step would jump past them. Ctrl+wheel zooms by whole notches only, while a plain wheel keeps its partial-notch remainder. Keys with Ctrl, Alt or Meta are passed on, so the zoom shortcuts reach the window. A Resize of the viewport refits only while fit mode is on. When a picture is replaced, fit mode refits. A picture of another size at a non-100 % zoom restarts at 100 % from its top-left corner, and a same-size picture keeps the view. The cursor is an open hand only when there is a picture and a bar has a positive max, and a closed hand while dragging. It is refreshed after every range update and at drag start and end.

Elsewhere, Formmain needs the Ctrl+plus, Ctrl+equal, Ctrl+minus, Ctrl+0 and Ctrl+1 shortcuts, a tooltip hint on Picture1, and a connection from zoomChanged to PictureKeeper. The header needs the new members and the signal.

Tests should check several things. Fit shows the whole picture. Ctrl+wheel keeps the image point under the pointer. The ranges reach the last pixel at every zoom. A new picture keeps or resets the view as described. Dragging pans by the dragged distance when zoomed. The wheel and key tests should express their expectations in lines and pages derived from wheelScrollLines and the font, not in fixed twips.